The UI window classes, buttons included, take a raw Python object pointer as their script handler. That ties the UI headers to the Python forward declarations and lets any bare PyObject* pass as a handler. The UI layer should instead accept the engine's own script handler type everywhere a handler is passed: in window constructors and in the window manager's Register functions.

Today CButton, CRadioButton, CToggleButton and CDragButton take a PyObject* in their constructors and forward it to CWindow. The same holds for the other widgets (CTextLine, CSlotWindow, CNumberLine, CMarkBox, CAniImageBox) and for every CWindowManager::Register* function, including the RegisterWindowOf template, which calls new T(handler). Because of this the window manager header pulls in PythonFwd.h, and the UI code depends directly on the Python C API. I will switch the parameter type to ScriptHandler, which probably comes in through ScriptObject.h since that include stays. Then I can drop PythonFwd.h from the window manager header. Changing CWindow and the registration functions while leaving the subclasses alone would break RegisterWindowOf, because it constructs T from the handler. So every constructor has to change together, and the script binding call sites need a look too. The owner-only path in CNumberLine passes nullptr, so ScriptHandler must be constructible from nullptr.

While I am editing the button source, I will also replace its file-local Add32/Sub32 helpers with the shared WrapAdd32/WrapSub32 from Utils.h. A test should show that registering each widget type still works with a handler, and that SetRestrictMovementArea with large values still wraps rather than overflowing.